The command-line tool loads a logger dump by building a complete logger protocol object with its own logger table, then reopens the file just to read the version field. The quick-look viewer and the view benchmark each carry their own copy of similar loading code. The tool should open dumps through the same reader the viewer uses. Its info and convert output must stay the same, and the refusal message for a missing or bad file should give that reader's own explanation. This way all three places agree on what counts as a valid dump.

Today `LoadedDump` holds a `LoggerProtocol`, a `LoggerTable` and a separately parsed `version`. `load` first checks that the file exists and sets "no such file" if it does not. It then opens the file with `QFile` and reads the big-endian 16-bit version at byte 6 of the first eight bytes. Next it attaches the table and calls `loadDump`. Any failure there collapses into one fixed message about an empty, truncated, foreign or inconsistent file. `dumpInfo` and `convertOne` then query the protocol object for results, alignment, capacity, bytes downloaded and buffer size. They feed `loggedDownload(p)` to the decoder and take the header and image head from `readBackViews()`.

That is the whole protocol stack brought in only to read a file, plus a second hand-written header parse for the version. The viewer already moves to a shared dump reader that opens the file once and exposes the fields directly. The tool should do the same, so there is one definition of a valid dump and one place that reports why a file is refused. I am keeping `LoadedDump` as a thin wrapper. `load` becomes a call to `open` that copies `errorString()` into `reason` on failure, so the callers and their error printing stay as they are. I could have kept the exists check to preserve the "no such file" wording, but then the tool would say something different from the reader. It is better for the reader to own every reason.

With the protocol header no longer included, the `LoggerLayout` names for the header offsets are probably no longer reachable from this file. I am writing the offsets as plain numbers: 32 for the read time, 874 for data start, 870 for data end and 878 for the state byte. These must equal the `LoggerLayout` values exactly. I still need to check them against that definition before relying on them. A wrong offset would silently print garbage rather than fail. The header and image head now come from the `LoggedDownload` returned by `download()`, which carries the same `header` and `imageHead` pointers the read-back views gave. I hold that value in a local variable so the pointers stay valid through `dumpInfo`.

The field mapping has to be one-to-one. `lastConfigurationReadResult` becomes `configurationReadResult`, `lastDownloadResult` becomes `downloadResult`, `channelCapacity` becomes `capacity` and `dataBufferSize` becomes `dataSize`. The version now comes from the reader rather than from my own byte-6 read. The JSON keys and the text labels stay exactly as they are, so scripts that parse the info output keep working. In `convertOne` the empty-memory refusal still tests for zero bytes downloaded, now through `bytesDownloaded` on the file, and it keeps its own message.

The same switch is happening in the quick-look window and the view benchmark. There, the protocol-object fallback and the private copy-on-write mapper give way to the shared reader, with the reader kept alive alongside the view data. The tool has no such lifetime concern because everything happens inside one function.

A test should run the info command in both text and JSON form on a known dump and compare every field with the values from the old path, including version, read time, data start and end, and state. That pins down the literal offsets. It should also check the messages for a nonexistent path and for a foreign file, now from `errorString()`. Finally, it should check that a dump with zero bytes downloaded is still refused by convert with the empty-memory message.